The crash test that kills a process at a random instant covers too few kill points per scenario to catch rare tearing bugs in the table. Each scenario in it, and the wholeness test for killed directives, should probe many more kill instants. That way a torn table or a failed follow-up operation is more likely to be caught.

Today, in TagCrash, each KillCase (appends; the mixed workload; packs; rebuilds) has a count of 40 in its third field and 25 in its fourth. I read the 40 as probably the number of kill trials per case and the 25 as some other per-case parameter, though I still need to check the KillCase definition to be sure. Forty random kill instants over a workload sample the vulnerable windows thinly, so a rare torn state can get past a run. I will raise the 40 to 100 in all four cases and leave the 25, the workload mixes and the seeding through testutil::testSeed and the mt19937 alone. Only the sampling density changes, not what the test checks.

For the same reason, the Wholeness test's loop goes from 12 * kRuns to 26 * kRuns kills. The usleep window stays at 20000 * (5 - kRuns). The cost is longer runtime, which matters most under a sanitizer, so I should confirm the suite still fits its time budget.